ALTER TABLE, which rebuilds a table, falls short in several ways. It assumes the database's key even when the session has the table open with a key of its own. It cannot change a table's encryption method. It fails on tables whose calculated indexes, calculated columns or checks need expressions. It lets a record id be handed out a second time when the deleted record that held it is gone. It leaves a table the session had open closed afterwards. Alter should handle all of these, and a definition that no longer compiles should fail at once.

Today `TVdbCatalog::AlterTable` takes the old table's key from `key`, or from `FKey` when that is empty. It releases the name, opens the old table and defines the rebuilt one through `VdbDefineTableOrRaise`. It creates the rebuilt table with the old cryptor's encryption method and then carries the records over. None of the three `TVdbBaseTable` objects has an expression factory. After the swap it deletes the old table under the name moved aside, and the session is left without the table it may have had open.

That last point causes several of the failures. A table the session opened with its own key is released, and then the database key is tried against it. I want the same rule `DeleteTable` now uses through `TableKeyLocked`: an explicit key first, then the key the table is open with in this session, then `FKey`. I have to resolve that key before `ReleaseTableName`, because afterwards the slot is gone. For the same reason I read `wasOpen` and the open rights from `SlotOf(FindRltnIdxLocked(table))` before the release. That lets me reopen the table at the end with `OpenTableLocked` under `rebuiltKey` and the same rights. If that reopen fails, I catch the `EVdbEngine` and drop it. By then the old table is deleted and the rebuild is done, so reporting a failure would misstate what happened.

For expressions, I give `old`, `created` and `rebuilt` the session's `FServices.ExpressionFactory()`, as `CreateTableFiles` already does. That way a calculated index can be read and maintained, and carried records are calculated and checked. I also define the table through `VdbDefineTable` with the factory and turn its `TVdbLastError` into an `EVdbEngine`. A check that names a column the alter renamed then fails at this step, before anything is created, and is not left for the next open to discover. Running expressions only at open time is not an option, since the rebuilt table would already have replaced the old one by then.

For encryption I add a `newMethod` parameter that defaults to `temDefault`. With that value the old cryptor's method is kept. Any other value goes through `ToKvEncryptionMethod(newMethod, creation.Level)`, the way `CreateTable` now maps methods, so `temNone` gives a plain table. The key stays `newKey`, or the old key when `newKey` is empty. The header comment has to explain this, along with the new fallback for the key.

Record ids need care. The rebuilt table starts its counter at the record id column's start value, since `Create` now sets that, while carried records keep their ids. If the old table's highest id belonged to a deleted record, the rebuilt counter can end up behind it. When both tables have a record id, I read the old table's `ReadNextRecordId`, check it through `Require`, and raise the rebuilt counter only if the old value is greater. I never lower it, because a new start value above the old counter should still apply.

Tests should cover the following. Delete the last record, alter, insert, and check that the id is not reused. Alter a table that has a calculated index or a check. Rename a column a check refers to, and check that the error is raised and the old table is unchanged. Open a table with its own key, alter it with an empty key, and check that it stays open with the same rights under the new key. Alter to `temNone` and to another method and reopen both. An alter under `temDefault` should keep the old method.